A fast FAT scan lists deleted short (8.3) names with a "!" where the lost first character was and forces every short name to lower case, so DCIM shows up as "dcim" and a deleted PHOTOS folder as "!hotos". Recovery already writes such files with "_" in that place ("_hoto1.jpg"), so the scan listing, the full-path lookups and the recovered file names disagree. Short names should appear as stored on the volume: upper case unless the entry marks them lower case, and "_" for the unknown first character. Long names keep their case.

Today the FAT engine builds a short name from the 11-byte entry, puts "!" in place of the erased first byte of a deleted entry and lowercases the result. That is why the main fixture volumes come out as "/!hotos/sub/c.txt", "/dcim/100cam/!mg_0002.png" and "/versions/!ame.txt", and why GetFullPath gives "!hotos\\sub\\" for a file in a deleted folder. Long names are left alone: "Trip notes.txt", "Long Holiday Picture.jpg" and "name with spaces.jpg" already read as written.

The recover command shows the mismatch. It already writes "photo/_hoto1.jpg", so somewhere the "!" probably becomes "_" on the way to disk, while the listing and the log line ("/!hotos/sub/c.txt -> …/document/c.txt") still show "!". A user who scans, reads a path and then looks for the recovered file meets two spellings of one name. Lowercasing is also wrong: the name on disk is "DCIM", and a tool that says "dcim" describes a name that does not exist on the volume.

My fix is to produce the name correctly where the short name is decoded, not to patch it in the recover path or in the printer. The marker becomes "_", the character FAT short names already allow and the one recovery uses. Case follows the entry. "/_hoto1.jpg" has to stay lower case while "_MPTY.DAT" turns upper. So I will honour the lower-case bits that Windows keeps in the entry for base name and extension, which is probably what those two fixture files differ in, and otherwise keep the stored upper case. Lowercasing every name loses real information, and the recovered name should match the name the scan shows.

Edge cases: two deleted versions of the same file still share one path, now "/VERSIONS/_AME.TXT", and recovery must still number the second one "_AME(1).TXT". The Windows images with many deleted entries give bare "/test/_" and "/test/_0"…"/test/_4". These names need no extra handling because their short names are one or two characters. In the main-volume test, a folder counts as deleted when its path starts with "/_". That works only because no live folder in the fixtures starts with an underscore (DCIM, VERSIONS, MANY, test_2 do not), so I have to keep that in mind if fixtures grow. Counts do not change: 12 files, 18 found, 3 under the deleted photos folder. The check that the image hash is unchanged stays as well.

Beyond this file, every expected path has to follow. That means the map of main-volume sources in the test helpers, the CLI scan and recover expectations (listing lines, recovered file names under photo/, document/ and others/, the "-> … Success" log lines), and the bad-sector tests that look up "/DCIM/100CAM/Long Holiday Picture.jpg", "/_HOTOS/" and "/SUB/C.TXT". The recovery writer itself probably needs a look to make sure it no longer rewrites a character the scan no longer produces.

The tests should pin down four things. Short names come out upper case unless the entry marks them lower. The erased first character reads as "_" in Find, FindAll and GetFullPath ("_HOTOS\\SUB\\"). Long and Unicode names stay unchanged. The recovered file names match the scanned names exactly, so the log line and the file on disk agree.